When ASS subtitles are produced, the layout request has no way to control two things that matter for players. The first is whether the file embeds the font the titles were measured with. By default this should happen when the requested family is not installed, and a request can also ask for always or never. The second is how emoji are written: kept as typed, dropped, or turned into short names like ":thumbsup:" for players that cannot draw them. Both choices need to be accepted in the JSON layout object and from the command line, and bad values should be refused with a clear message.

The layout reader maps each JSON key to a setter in layout_options. Enumerated settings go through choice() with a small Word table, and layout_word turns a value back into its word through word_of. Overflow, TrackPacking and FixedLayer already work this way. The header now declares EmbedFont (Missing, Always, Never) and EmojiForm (Keep, Drop, Text) and gives LayoutOptions the defaults Missing and Keep. What remains is to make the reader understand "embed_font" and "emoji" and to give both enums a layout_word overload.

I follow the existing pattern instead of writing a separate parser. I add embed_font_words and emoji_words tables and two entries at the end of layout_options. The entries go last because the "known:" list in the unknown-option error appears to follow table order. The test expects "max_delay, embed_font, emoji" at the tail. Error text for a wrong type or an unknown word comes from choice() unchanged, for example `must be one of "missing", "always", "never", got boolean` `true`. The same tables feed layout_word, and the command line probably builds its IsMember check from those words through words_of. That way the JSON path and the CLI path accept the same spellings.

For tests, the layout tests read "never" and "text", check the error messages for a boolean and for an unknown word, and check the extended known-options list. The generator test covers the font-embedding behaviour. It checks that Missing embeds only when the family is not installed, that Always embeds, that Never does not, and that an MLT file never carries a [Fonts] section. The emoji rewriting itself still needs a look in the subtitle writer.